The main menu's "カード情報をCSV保存[>CSV]" entry is greyed out, and a card link with >CSV does nothing. Users want both to export the wall's cards, as currently laid out, into a CSV file in the wall's folder. Neither should act while the wall is busy.

Right now MainMenu marks CSV1 with notYet, so it is disabled with a hint tooltip. LinkRunner::JIKKOU2's LinkAction::Csv branch just returns. In WallWindow::wireDrawing the popup's N20 goes to the printer, but CSV1 is never connected. I'm putting the export in LinkRunner as CSV1Click, next to the other link actions, so both paths share one entry point. The menu item just connects to links_ there, much as printRequested routes to the printer.

CSV1Click returns early when st.BUSY is set. It pauses change detection while it writes and calls exportCsv with the current time. It warns with the error text when no path comes back, and otherwise shows the file name through MATHU. CSV1 becomes enabled but keeps its tooltip. The menu test should now expect only N21 greyed. A links test should pin down these cases:
- unsaved moved positions and multi-line text export correctly;
- the menu writes nothing while BUSY;
- the menu writes a file once BUSY is cleared.

The stale comment in KABEWEBLOAD can go too.